The prefetching frames() iterator and the get_frame_async coroutine exist only on VideoNode. Audio clips have neither, so anyone consuming an AudioNode in Python is stuck with one-at-a-time synchronous frame requests. They cannot iterate an audio clip with read-ahead, and they cannot await audio frames from async code. AudioNode should get frames(prefetch, backlog) and get_frame_async(n), with the same prefetch and backlog behaviour as the video versions. Each should yield audio frame objects, not video ones. Error messages and the coroutine's qualified name should say AudioNode when the call is made on an audio clip.

Right now video_node_frames reads the node and owner through video_node_data. It takes numFrames from api->getVideoInfo, and PyFrameIter turns every fetched frame into a Python object with make_video_frame. GetFrameAsync::resume does the same, and video_node_get_frame_async hard-codes "VideoNode" as the coroutine's qualname prefix. All of this assumes a video node. Nothing in the scheduling logic does, though: the prefetch and backlog queue, the drain on dealloc and the async poll only move FrameRefs around. The video-specific parts are where the data comes from, how the frame count is read, and how the result gets wrapped.

I don't want to copy both entry points for audio. I'd rather route them through a node-agnostic ClipParts, built with clip_parts(self). It carries the node, the owner and an audio flag, and it can answer num_frames() and wrap_frame(). Then node_frames and node_get_frame_async work for both node types. PyFrameIter has to remember whether it is iterating audio, because frames come out long after construction. So it gets a const bool audio, and in frame_iter_next it rebuilds a ClipParts from its stored node, owner and flag so it can wrap each frame. ClipParts is a value, so `data` becomes a copy and not a const reference. I need to check that clip_parts, num_frames and wrap_frame are defined, and that num_frames reads the audio info's frame count (not the sample count) for audio nodes.

Argument parsing reports errors under a Signature name, so audio needs its own frames and get_frame_async signatures, "AudioNode.frames" and "AudioNode.get_frame_async". The headers have to declare these and the renamed functions. The method tables for both node types probably need updating to bind the shared functions with the right signature. The coroutine name prefix should also follow the audio flag.

For edge cases: the prefetch and backlog defaults stay as they are. Backlog is at least prefetch and defaults to prefetch * 3. An audio clip's frame count has to bound the iteration the same way numFrames does for video. Tests should cover several things. Iterating an AudioNode with frames() should yield audio frame objects in order and stop after the clip's frame count. The video path should still yield video frames. Awaiting AudioNode.get_frame_async should return an audio frame. The coroutine's qualname should start with AudioNode. A bad argument should raise an error that names AudioNode.frames. Dropping a half-consumed audio iterator should drain cleanly.